The simple and photographic exposure shaders each carry their own copy of the output-image loop: texture lookup, per-row progress, abort checks between rows, and saving and restoring the raster position. The copies have already drifted apart. The photographic pass reads a whole run of pixels before writing any of them, so a pass working on the main image in place cannot see pixels it wrote earlier in the row. I want both shaders to share one output pass that reads, maps and writes each pixel before reading the next. Progress, abort and texture behaviour should stay as they are today.

In this file, `output_pass` opens the main output image and walks every row. It stops if `rx_par_aborted()` reports an abort, and reports "uvo_exposure_simple: %d percent" on every eighth row and on the last one. For each pixel it sets `state->raster_x`/`raster_y`, takes the colour from the texture through the local `texture_at` or from the image itself, applies `simple_map`, and writes the pixel back. At the end it restores the saved raster position and closes the image. The photographic shader has a near copy of this loop. It differs in that it gathers up to `tone_span_max` pixels before mapping and writing them, which breaks the read-then-write order the in-place case depends on. The tonemap API's image transform is moving to strict pixel-by-pixel order for the same reason.

I'll move the loop into one shared helper in the tonemap module. It takes the state, the progress format, a source and a target image, the texture tag, and a callback that receives an opaque context, the pixel, and its x and y. The texture lookup becomes a shared raster-position helper, so this file's texture branch calls that too. A plain function pointer with a `void *` context keeps the helper a single non-template body. The simple curve ignores the coordinates. The photographic shader forwards them to `uvo_tonemap_api_transform_color`. Sharing the pass makes the two shaders behave the same by construction, which a second copy of the loop would not.

Here the main image is both source and target, so I pass it twice. The helper only runs when the image opens, but `rx_output_image_close` must still run unconditionally, as it does now. The helper has to keep the current details exactly: the abort check before each row, progress on `y % 8 == 0` or the last row, raster position set per pixel before any texture lookup, and the caller's raster position restored afterwards, including after an abort.

Tests should pin the ordering: a get followed immediately by a put for every pixel, across rows wider than 64 pixels. They should check that, for a texture source, each lookup happens at its pixel's raster position, with coordinates divided by the resolution, before that pixel is written. They should also check that the raster position is restored and that the progress and abort behaviour for the simple shader is unchanged.